The request editors each build their own priority checkbox, wire F3 to open a lookup on their edit fields, and write their own lead-time SQL. The copies drift apart. There is also no way for an editor to react to each changed field through the figures link. I want these shared pieces defined once, so every request editor behaves the same and new editors are quick to write.

This file already holds shared builders such as MakeRequestTypeGroup, plus LeadTimeDelivery, which runs a lead-time query against a TQuery. TRequestFiguresLink::RecordChanged returns early when no field is given or the editor isn't shown. It then checks the changed field against a fixed kRead list of names (CODIGO_MATERIAL, DATA and others) to decide whether to re-read the figures. There is no hook for an editor to get every change. The editors probably each build a TDBCheckBox bound to PRIORIDADE with "1"/"0" values, attach their own OnKeyDown lambdas calling ClickOnF3, and assemble the SELECT NVL(LEAD_TIME,0) text from KELDO_MAT.MATERIAL by hand.

I'll add a priority-box builder beside MakeRequestTypeGroup that follows the same MakeControl pattern. I'll add a helper that sets a field's OnKeyDown to forward to ClickOnF3 for a given speed button. That helper replaces any existing OnKeyDown, so I need to check that no editor relies on its own handler there. The lead-time statement takes a tag string placed right after SELECT, probably for a hint or column prefix. Callers need not pass a string ending in a space, since the statement already puts one after the tag. In RecordChanged, an optional each_field_ callback runs after the null and shown checks and before the kRead filter, so it sees every field while shown. The class declaration needs the member and a way to set it, and the editors need to switch to the helpers. A test should cover three things: the callback fires for a field outside kRead, it does not fire when the editor isn't shown, and the generated statement text is correct for an empty tag.